Two tests check that a file is rewritten exactly once: the keyer-file test that counts rewrites of dorvik.INI per event, and the report-window test that counts rewrites of quorva.ini when the Cabrillo dialog generates. Each one carries its own copy of the inotify setup, the event-buffer parsing and the descriptor cleanup. The copies already differ in small ways. I want one shared test helper that watches a directory and reports how many times a named file was rewritten, so both tests read simply and stay consistent.

Today the keyer test opens a nonblocking inotify descriptor on the temp directory and watches IN_MOVED_TO and IN_CLOSE_WRITE. A lambda drains the pending events and counts those whose name matches "dorvik.INI", using strcmp. The test closes the descriptor by hand at the end. The report test has the same loop inline, but it compares with string_view and closes the descriptor right after it reads. Both copies walk a raw 4096-byte buffer with reinterpret_cast and step forward by sizeof(inotify_event) plus len. That is easy to get subtly wrong, and it is easy to let the two copies drift apart.

I plan a small RAII class, test::FileRewrites, in an engine/file_rewrites.h header. It is built from a directory path. It has Watching() so the test can assert the watch was set up, and Take(name), which drains the queued events and returns how many named that file. Draining on each call keeps the per-event counting the keyer loop relies on, since each Take only counts events since the last one. The destructor closes the descriptor, so a test that fails an ASSERT partway through no longer leaks it; the keyer test's manual close would be skipped in that case. A named helper is better than a lambda copied into each fixture. The header needs to exist, and the includes of sys/inotify.h and cstring in the tests go away. unistd.h stays in the keyer test because other code there may still use it.

The tests' expectations do not change: one rewrite per event for 6, 7, 1 and 3, and one rewrite of quorva.ini per Generate click. The helper has to keep ignoring events with len 0 and must match the file name exactly.